Navelo can only be driven from its own window. The desktop cannot reach it: another program or a desktop integration cannot send it commands, learn whether playback is running, raise its windows or ask it to quit. The app should answer such requests while it runs, and stop answering once it shuts down, so the remote fits into the desktop.

Today frmNavelo builds the InstanceUnique from options.nomInstance and uses it only to stay single. Nothing outside the process can act on the running window. I'm adding a BureauNavelo member, declared right after instance so it is built afterwards. It takes the key sender, the settings, the form itself and two callbacks: one shows the windows through AfficheFenêtres, the other closes the form. Lines that other Navelo launches send to the instance are handed to bureau.Commande along with the reply function, so one channel carries both the single-instance handoff and commands. I'd rather do that than open a second listener. Play state comes from ExpéditeurTouches through its new quandLectureChange hook, which fires on each ChoisitLecture toggle. It is only our guess, since the box never reports its own state.

Timing matters. bureau.Ouvre runs in Form_Load once démarrée is set, so nothing is published before the window is up. bureau.Ferme runs at the top of Form_Unload, after the déchargée guard, so it runs only once even if unload comes twice. A command that arrives before Ouvre still needs a look. Tests should cover a forwarded command and its reply, the play toggle being reported, and Ferme happening exactly once.